Replacing a single duplicate with a link has no consistent way to pick which file the link points to. The target should be a file the group keeps, following the must-not-delete list and the current keep rule, so it is never a file the user expects to lose.

This header declares the link operations, CheckLinkMember, LinkMember and UndoLinkMember, and the first two of them take the kept member as an argument. For a one-off replacement the caller has to choose that kept member on its own. The keep logic already lives in ChooseKeptMembers, which weighs the must-not-delete list, the KeepRule and the code page. Any caller choosing the target separately would probably drift from it. So I'm adding a small query that reuses ChooseKeptMembers. It returns the first kept member other than the one at `slot`. If none is kept, it falls back to the first other present member, and it returns -1 when there is no other present member.

It has to skip `slot` itself and free members, meaning those where IsFree() holds. The fallback covers a group where the only kept member is the one being replaced. The header needs <vector> plus the keep-rule and codepage includes. The callers that pick a target themselves still need to be found and switched to this query.

Tests should cover:
- a kept member before and after `slot`
- the slot being the only kept member
- free members being skipped
- a group with nothing else present, returning -1